The log window's service combo box in the toolbar takes too much room, because it reserves space for 30 characters. Meanwhile the chart's value axis shows awkward, unrounded tick steps. The box should be narrower, while the dropdown list still shows each service name in full. The value axis should step by round numbers, so the toolbar fits and the chart reads cleanly.

At the moment ServCB uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. It deliberately does not measure its entries, because a busy line's log can hold thousands of distinct services. That fixed width of 30 characters makes the toolbar wide. I'll keep the policy and the uniform item sizes in the popup, and only lower the minimum length to 20. The popup list still shows names in full, so only the closed box truncates long names. I'll update the comment to say so. Measuring the entries instead would undo the reason for the fixed length, so I won't do that.

In DrawChart the y axis range runs from 0 to top times 1.15, or 1 when top is 0. Ticks then fall on fractions of that arbitrary maximum. I'll call applyNiceNumbers right after setRange so the range and steps round out. The "%.0f" label format still suits the rounded values. The empty-data range of 0 to 1 needs a check that it still yields sensible ticks. The screenshot tests give a visual check of both the narrower combo and the rounded axis steps. A unit test could also assert that ServCB's minimumContentsLength is 20.